The reply-batching code hardcodes 65507 as the largest payload one segmented send may carry. That number is the IPv4 UDP payload limit. It should come from the project's single shared definition of UDP size limits, so the bound cannot drift from that definition.

Right now maxSendPayload is written as the literal 65507. The comment beside it explains the choice: one IPv4 datagram's worth of payload, applied to both address families so every run stays valid. That literal is the same figure as the IPv4 UDP payload maximum. If other code in the project uses that limit, it probably spells the number out too. Any correction to one copy would miss the others. I want this header to include udpsizes.hpp and define maxSendPayload as maxPayloadIPv4. Its value and meaning stay exactly the same, and the comment still holds.

I am not making the bound depend on the address family, even though the comment says IPv6 would allow a little more. A single limit keeps planning simple and correct for both families. maxSegmentsPerSend stays 64. udpsizes.hpp has to exist and export maxPayloadIPv4 as a std::size_t-compatible constexpr. Other hardcoded copies of 65507 probably need a look too. A static_assert or small test should pin maxSendPayload to 65507 so the run-splitting behaviour stays unchanged.